When the record of the day's warnings cannot be written, the agent only logs that at debug level and the run still counts as a success. The warning then repeats on every run that day, and nobody is told. The failure should be logged once as an error, with what to fix, and the run should count as failed.

Today TAvisosDiarios::PrimeiraVezHoje rewrites the whole key→day map with WriteFileReplacing. If that throws, it logs the reason with LogDebug and returns true, so the warning is still given. Returning true on a failed write is the right choice, because a repeated warning is better than a lost one, and I keep it. The problem is that the failure is invisible. The caller cannot learn of it, and a debug line never reaches the administrator. I add a `falhou_` flag and a `Falhou()` accessor so the application can probably turn it into a failing exit code. The message moves to LogError and is logged only on the first failure, which keeps a loop over many companies from flooding the log. It names the folder that needs write permission.

Before writing, I call CriarEstadoPrivado so the state folder exists and stays private to the agent. I also need to check where the run's exit code is decided, so that Falhou() is consulted there. A test should make the folder unwritable and pin down three things: the warning is still given, exactly one ERROR line appears, and the exit code is non-zero.